The mapping from probe parameter ids to device registers, and to the cache of the last value sent, lives in a switch that hands results back through out-parameters. Every caller has to declare throwaway locals first. The settings restore ignores whether the lookup succeeded and then dereferences the cache pointer. Adding or checking a register means reading seven near-identical cases.

I want that mapping written once, as plain data that shows each id, its register and its cache at a glance. Setting, reading and restoring registers must behave exactly as they do now, including the settings marker being sent but never cached.

Today `RegisterOf` takes an id and fills a register code and a pointer to one of the `Module` atomics. It returns false for ids that are not probe registers. `UsbProbeSetRegister` and `UsbProbeGetRegister` each declare `code` and `cache` locals, call it, and bail out with 0 on false. `UsbProbeRestoreSettings` walks a fixed order of ids, calls `RegisterOf` without looking at the result, and passes `*cache` to `resend`. The settings marker maps to its register with a null cache, because it is sent but never remembered. The restore order never includes it.

Nothing is broken in behaviour. The problem is shape. Seven cases repeat the same three assignments, and the out-parameter style forces boilerplate at every call site. It also hides the fact that the restore relies on every id in its list having a cache. A small table of id, register code and cache would state the mapping directly, and a lookup returning a pointer to the matching row (or null) gives callers one thing to test.

The cache column needs care. The natural first idea is to store pointers to the atomics. But those live inside the module object returned by `TheModule()`, so a pointer table would have to be built at run time or tied to that instance. A pointer to member, `std::atomic<uint32_t> Module::*`, is a compile-time constant, so the table can be `constexpr`. Callers then apply it to `TheModule()` with `.*`. A null member pointer expresses "never cached" for the settings marker just as the null pointer does now. A linear scan over seven rows is fine here, so there is no reason for a map.

Edge cases stay where they were. Set writes the cache only when the row has one, so the marker is still not cached. The high frame-rate inversion is keyed on the id, not the table, and stays as is, on both write and read. Unknown ids, including those outside the image-filter and blend-weight branches that are handled earlier, still return 0 from both set and get. In the restore I can write `m.*RegisterOf(id)->cache` directly. Every id in that order list is in the table and has a non-null cache, which is the same assumption the current code already makes, only now it is visible in one expression. If the order ever gains an id without a cache, that line is what must be revisited.

Nothing outside this file needs to follow. The `Module` fields keep their names, and the set and get functions keep their signatures. Alongside this I am tidying the probe-data class, whose getters repeat the same read-with-fallback pattern. A small helper there removes that duplication without changing the fallbacks of 0, 5 and 1. A few lines elsewhere only get reformatted or gain a comment.

Tests should pin down the behaviour rather than the structure. Each register id should write its own register code and read back its own value, with the high frame-rate value inverted on the wire in both directions. An unknown id should return 0 from set and get. Setting the settings marker should send the write but leave nothing for the restore to resend. After the probe loses its settings, the restore should resend the cached registers in the listed order, skipping any that were never set. The existing device tests around register reads, such as the late-reply case, should keep passing unchanged.